Building the messages document from a code model can recurse forever when the model file is damaged. In that case a declaration group lists itself among its own ancestors, and the walk over its children never ends, so the tool hangs or runs out of stack. It should instead finish and produce a sensible document. Each elementary part should still be added once, and the groups along a looping chain should be walked only once.

Today AddMessageParts walks a DECL construct. If the construct is elementary, its id goes into `added` and a part is written. Otherwise the function recurses into every child. `added` only guards elementary declarations, so a group that leads back to itself through GetChildren is entered again and again with no end. I'll track the ids of the groups currently on the recursion path. A group already in that set is skipped, and its id is erased on the way out. Using a path set rather than a "visited ever" set means a group that legitimately appears under two different parents is still expanded both times, which keeps today's output for sound models. The structure-listing code takes the other approach: it lists each declaration once, which fits its purpose.

To keep callers unchanged, I'll move the recursion into an internal helper that carries the extra set, and leave AddMessageParts with its current signature as a wrapper that starts with an empty set. Tests should cover three cases. A self-referencing group and a two-group cycle must both terminate. A shared, non-cyclic group must still contribute its parts, and they must not be duplicated.